The C++ sources are not formatted consistently. Namespaces, loops and `if` blocks open their brace on a new line. Trailing comments sit a varying distance from the code, with one space in some places and many in others. Long calls and conditions wrap at different widths from file to file. This makes diffs noisy and review tedious.

The settings normalization code, the settings file I/O code and the fuzz harnesses should all follow one house style. Behaviour must stay exactly the same, and later edits should not reshuffle unrelated lines.

In this file today, the anonymous namespace opens with its brace on its own line and closes with `} // namespace`, one space before the comment. The loops in `NormalizeSettings` and `NormalizeTools`, and the `size.Min > size.Max` swap, also put their opening brace on a separate line. Trailing comments are spaced unevenly. The `MaxFeed` comment is pushed far to the right, while the "NaN is never in range" comment on `InRange` has a single space. `AxisField` is a one-line body spread over four lines. The `AddLogMessage` call in `Replace` and the `check.Positive` call for acceleration wrap earlier than they need to. The neighbouring files have the same habits: the fuzz walk check, the settings fuzz sanity check, and the section-length tables in the file I/O code.

There is no bug behind this. The code was simply written by hand, or formatted under different rules at different times. So I want one set of rules and one mechanical pass over every affected file, not hand fixes. The rules are:
- namespace and control-statement braces attached to the line that opens them, with `} else` joined;
- function and class/struct bodies still opening on their own line, as `FuzzInput` and `TWalkCheck` keep doing;
- two spaces before a trailing comment;
- a column limit of about 120;
- short functions such as `AxisField` allowed onto a single line.

Running the formatter over the whole tree is better than tidying only these hunks by hand. Hand fixes would drift again, while a tool pass can be repeated and checked.

The main risk is that the formatter changes meaning or readability without anyone noticing. The comments carry real information, such as the note that a NaN is never in range and the note that a bad rate value gets `RateValueFallback` rather than the default. These must survive verbatim, only re-spaced. Three layouts in the other files need a careful look:
- In the `TRowNumbers<TCoordinateOffsets>` specialization, the array-size expression probably gets rendered as `CoordinateSystemRows* AxisCount` because the formatter reads it as a pointer type. It still compiles to the same value, but I should decide whether to accept that or guard the line.
- The `WalkTicks` lambda gets repacked.
- The continuation lines of the long `return` in `RecordsAreSane` lose their alignment under the `return` and end up with a plainer indent.

None of these should alter tokens, but I'll look at each one.

Nothing outside formatting should change. No identifier, constant, bound or message text moves. For example, `MinRateValue`, `MaxFeed` at 20000, `MaxScanPeriodMs`, the send-period correction bounds, and the "is not usable; … is used." log text all stay as they are. The `static_assert` on the port section lengths stays in place.

To verify, the build should be warning-for-warning identical, and the existing settings and G-code fuzz harnesses and unit tests should pass unchanged. Comparing object files before and after, or at least running a token-level diff, would show that only whitespace moved. A formatter check in dry-run mode should report nothing once the pass is done, so that later changes are held to the same style. A second run should be a no-op; if it isn't, the configuration is unstable and needs adjusting before the tree is reformatted.